The desktop program's tests carry duplicated scaffolding. The query test file has its own small event filter that counts how often the busy dialog is shown. The wait-cursor test has an almost identical filter that counts paints. Within the query tests, two data-driven cases repeat the same four-line branch that types a function or variable name depending on whether a call tree or a variable analysis is wanted. This should be consolidated so that each piece of test logic lives in one place. Test behaviour and assertions must stay exactly as they are.

Today the query test file defines a local ShowCounter in its anonymous namespace. It installs itself as an event filter on a widget, increments `shown` on QEvent::Show, and returns false so the event still goes through. The abort test attaches it to the busy dialog and checks `shows.shown` against 1 or 0 depending on whether the dialog opened. The wait-cursor test has a PaintCounter that is the same class except that it watches QEvent::Paint and names its field `count`. Two copies of one idea is a sign it belongs in the shared test helpers header, next to FakeXdgOpen and BoxAnswerer.

I would rather make one class that takes the event type as a constructor argument than keep two specialised ones or write a template. The type is only needed at runtime inside eventFilter, so storing it as a member is simplest. Both users pass the constant right where they build the counter, so `test::EventCounter shows(&busy, QEvent::Show)` reads clearly. The field becomes `count` for both, so the abort test's comparison changes from `shows.shown` to `shows.count`. The filter must keep returning false: the busy dialog's show and the dialog's paints have to reach the widget, or the visibility checks and the cursor test would break. The header's opening comment lists what it provides, so it should mention the new counter too.

The second duplication is inside the query test file. The external-open test and the output-folder-missing test both branch on `callTree`. One branch calls SetQuery with the function radios, edit and list. The other calls it with the variable radios, edit and list, and both pass `true`, the name and an empty list text. I'll fold this into a small TypeQueryName helper in the anonymous namespace, where SetQuery already lives. It takes the dialog, the flag and the name, and both tests call it in one line. SetQuery's signature is unchanged, so any other callers are unaffected.

The behaviour must match exactly. The helper must pass the same constants in the same order as the old branches, because swapping the typed and listed radio arguments would silently select the wrong mode. The counter has to be installed before the command that may show the busy dialog, just as before. Its lifetime is still tied to the test's scope, and it should be destroyed before the widget it watches or at the same time. In both tests the counter is a local declared after the widget exists, so that holds.

No new test is needed, since this is a refactor of test code. The existing checks still pin everything down. In the abort test, the busy dialog is shown once exactly when the query proceeds without abort and is confirmed, and zero times otherwise. The wait-cursor test's paint counting keeps working. The name-typing cases must still produce the same boxes and output folders. A full run of both suites should confirm that nothing shifted.